When the app makes the folders on the way to a cache batch and its records, it calls them done but never flushes them into their parent folders. After a power cut a file system may forget a new folder, and everything written inside it goes too, even though the card may already have been cleared. Each folder newly made should be durably recorded in its parent before anything relies on it. Existing folders must still be accepted as before.

Today createDirectories hands the work to std::filesystem::create_directories and afterwards checks that the result is a directory. That call makes every missing component but never fsyncs any parent. A file written atomically into the new folder gets its own folder flushed, but the chain of new folders above it is not. A crash can therefore lose the whole batch folder while the drain has already trusted it. syncFolder already exists in the anonymous namespace. It opens a folder and fsyncs it.

I will walk the path component by component myself and call mkdir on each. When a mkdir succeeds, I sync that folder's parent, which is "." for a relative first component. I will not run create_directories and then sync every parent afterward, because I cannot tell which components were new. Syncing all of them would cost fsyncs on folders that already existed. Components without a filename, such as the root or a trailing separator, are skipped. If mkdir fails, I accept EEXIST. For any other errno, such as EACCES or EROFS on a read-only mount where the folder already exists, I stat the path and accept it if it is a directory. Otherwise I throw with the original errno. At the end I keep the check that the folder itself is a directory.

I am also exposing flushFolder(fd, path) so callers that already hold a folder fd can flush it. syncFolder then uses it, and createDirectories moves below syncFolder. The header comment changes to match. The real-media test should trace mkdir and fsync and check that each folder made on the way to the batch and its records is flushed in its parent before the card's first file is removed.